The app's Delete command does nothing real today. Unless a caller supplies its own removal subsystem, removal falls back to the idle placeholder. The "Delete Failed" window is a bare form that only gets the product-name caption and knows nothing else. When the app owns its scan subsystem, it should also own a working removal run. That run should delete the ticked files, registry entries and cookies, back them up, and list the files that resisted in the "Delete Failed" window. Without this, users can find spyware but cannot remove it.

Today the App constructor creates a ScanWiring when no scan subsystem was given. For removal it only ever points `subsystems_.removal` at `idle_`. The delete window is created as a plain `FrmDelete` from the app folder. It is stored as a `ui::Form*` and exposed through `deleteFailed()` as a `ui::Form&`. It is also caption-stamped in the same loop as about, download, website and the rest. So nothing can fill that window with failures, and nothing performs the removal.

I'll create a `RemovalWiring` when `subsystems_.removal` is unset and only if `ownScan_` exists. The removal run reads the scan's deletion queues and the process scanner that the scan wiring owns. An injected scan subsystem could be anything, so in that case removal stays on `idle_` instead of guessing. That is why I cast `ownScan_` to `ScanWiring&`: we just made it ourselves. `FrmDelete` moves into the removal module and now takes `platform.shell`, so the header holds it as a typed `FrmDelete*`. `deleteFailed()` returns `FrmDelete&`, and a new `ownRemoval_` member is added. The delete window leaves the caption loop. Since it is a concrete form now, it probably sets up its own caption, which still needs a look. On teardown, windows go first. Then shields, then removal before scan, because removal holds a reference into the scan wiring. The member order in the header must keep that destruction safe even without the explicit resets.

A test should check several things. When no subsystems are given, `removal` is a real run and not `idle_`. When a scan subsystem is injected and removal is not, removal stays idle. An injected removal is left untouched. Destroying the App with an owned removal does not touch a freed scan wiring. `deleteFailed()` returns the same window the run reports into.